When a process's file cannot be read on every pass, the taskwatch plugin logs the same error on every read. A process whose io is denied, a pid entry that is not a directory, or a status that cannot be opened repeats its message each interval and floods the log. Each failure should be logged in full the first time it is met for a given process and kind (file and errno). Repeats should only be counted and summed up about once a minute per kind. A pid reused by a new process should still count as a new process.

Today every failure path logs directly. The openat of the pid directory logs "Error reading …/stat" unless errno is ENOENT or ESRCH. A failed stat read logs the same way unless pm_vanished says the process exited. A cmdline failure logs its errno. Status and io go through pm_sample_failed. Nothing remembers that a message was already printed, so a condition that never clears, such as EACCES on io, logs once per process on every read.

I want a single entry point, pm_file_failed, that takes the context, the process, a file kind (stat, status, io, cmdline), the message and the errno, and always returns -1. It stays silent when the process vanished. Otherwise it logs the message the first time a given process hits a given kind and errno, and after that it only counts. At the end of each read, pm_failures_end_read logs one line per kind that has been counting for a minute or more, in the form "N more failures reading io (EACCES) in the last 60 s". A global rate limit would be simpler, but it would hide the first message for a new process. Keying by pid alone would silence a newcomer that takes an old pid. So I key a process by pid plus its start time, stat field 22.

The start time has to be available wherever a failure can happen. I reset ctx.starttime to 0 for each entry. The stat sample fills it in, which means pm_read_stat and pm_read_stat_sample now take a non-const context. A cmdline failure happens before the sample half runs, so there I parse field 22 out of the stat text I already have. A stat failure leaves the start time at 0, which is acceptable because such an entry never had a readable stat. ctx.now is set when the read begins so the minute can be measured. I also set ctx.pid_fd before checking whether the open succeeded, so the failure path sees the current value. An empty stat read still logs directly as before.

The failure state has to be dropped at shutdown, and the test helper read_once has to reset it too. Otherwise an earlier read would turn the next read's first message into a silent count.

The test should build one entry of each kind: 50 as a plain file (ENOTDIR on stat), 72 with status as a directory (EISDIR), and io failing with EACCES for 70 and 71. At 1000 all four first messages appear. Reads from 1010 to 1060 are silent. At 1070 the summaries show 14 io, 7 stat and 7 status failures. Then 70 is replaced with a new start time and 73 appears, and at 1090 only those two log. At 1140 the second window sums to 6, 3 and 3.